A picture file that is cut short, ending before all its pixel data, is not reliably treated as broken. The effect editor's picture chooser, the single-picture generation and the picture set should each refuse such a file the way they refuse a damaged one. That means an error naming the file, no frames made from it, and the set still making frames from its other pictures. A BMP stored from its top row down must still be accepted with its correct size. Otherwise an incomplete download or copy can quietly turn into wrong frames.

The effect editor tests already cover a picture source that shows its own still and its folder. They cover nothing about files whose header promises more pixels than the file holds. The usual reader path probably builds on QImageReader. Depending on the format, a partly decoded image may come back with the missing rows blank rather than as a failure. If so, the chooser accepts the file, the generator makes a frame from half a picture, and nobody is told. The many-lines editor gets a matching test for its background chooser, so the fix has to reach every place that loads a still picture: the explorer's click, generation from the chosen file, and the picture set.

The error must be the same one a damaged picture already produces, LngMessages[365] followed by ": " and the full path. A new message just for truncation would be worse. To the operator a cut-short file simply cannot be read, and giving the path tells them which one to fix. I would rather the loader decide "incomplete means unreadable" once than have each caller check image sizes on its own. That keeps the explorer, the generator and the set consistent, and this test checks all three from the effect editor side.

A top-down BMP is the edge case that makes this tricky. Its stored height is negative, so a careless "bytes needed" calculation could refuse a perfectly good file or read it upside down. The test therefore first writes the golden topdown24.bmp whole as upright.bmp, clicks it, and expects no message. It also expects the explorer's FileName to be that path and the lbSize label to read "5 x 3", which needs the QLabel include. The truncated cases are then a GIF cut to its first 205 bytes and, later, the same BMP with its last 10 bytes dropped. That gives one format with a pixel stream and one with a plain raster.

Clicking cut.gif must give exactly one Error message naming it. The explorer must also keep upright.bmp as its file, because a refused click should not replace a good choice. Next, generating from variant tile 0 with the whole BMP should give frames and no message. Once the file on disk is truncated under the same name, generating again should give one error naming upright.bmp and leave Generator->Frames empty. That checks that generation reads the file fresh and does not trust what the explorer checked earlier.

For the picture set I restore the BMP and find the eefPictures effect in Generator->Effects. I click its catalogue tile and take whichever TfImageExplorer is visible, since several exist. Then I select upright.bmp and ctrl-click cut.gif. GetSelectedFiles should return them in the order cut, then upright. Generating should report only the cut file and still make exactly one frame, from the good picture. This stops the set from failing completely over one bad member, and equally from quietly making a frame out of the broken one.

I wait up to 5000 ms for each list entry, because the file model fills in asynchronously. The window is set to 1024 by 768 so the entries have real visual rects to click. Clearing the presenter before each stage keeps the message counts exact.